Three gaps in the main window make common work harder than it should be. A ticket file saved earlier can only be reached by building a game first; there should be a way to open it directly from the systems page and see, print or compare it, or look for its holes. The base stake of each bet type and the multiplier reset every session; they should be kept between sessions. Finally, a ranking worked out in the synthesis window has to be retyped by hand; it should be possible to send it straight into the systems selection.

Today the systems page offers only the buttons that save a game (brengjeu) and load one (bchargejeu). Any ticket list has to come from a generated or loaded game, even though the results window, fresultatcomb, can already show, print and compare a ticket list. FormCreate restores the settings through loadSettings and nothing else, and FormClose calls saveSettings without checking the result. So stakes have nowhere to live from one run to the next. The synthesis window has print, export and back, but no path for its ranking to reach the selection boxes.

For ticket files I will add a third button next to bchargejeu, using a file-dialog contents-view icon and a tooltip that explains what it is for. Its handler does no parsing. It calls openTicketFile with the state and the platform and opens fresultatcomb modally only when that call reports success. A cancelled or failed open then leaves no empty results window on screen. The results window already knows how to present a list, so this handler only needs to open it.

I will keep the stakes in their own file in the settings folder, not in the settings file. At start I read them with loadStakes, falling back to defaultStakes(), and I keep a copy in loadedStakes_. At close I write them only when state_.stakes differs from that copy, so an untouched session does not rewrite the file. Reporting failure needs care. saveSettings probably reports its own failure already. If it failed, the folder most likely takes no file at all, and a second message about the stakes would only repeat the same problem. So I capture saveSettings' result and call reportFileNotSaved only when the stakes save fails after the settings save succeeded. The dialog that edits the stakes lives in another file, and I still need to check where it is opened from.

For the ranking, the synthesis window accepts and emits rankingChosen with its horses in rank order. Here I need a slot that counts the selection boxes that are not hidden and fills them in order. A selection only takes horses 1 to kMaxHorses, so any ranked horse outside that range is passed over and collected. Boxes left over once the ranking runs out are cleared, so no stale number stays behind. Afterwards the page switches to tsysteme so the user sees the result. If any horses were passed over, one message names them, with the singular or plural worded to match, and states the allowed range. Horses past the last visible box are simply not used and are not reported. That seems right, because they were never going to fit anyway. The signal still has to be connected to this slot wherever the synthesis window is created, and that needs a look.

Other pieces have to change with this. The header needs bouvrirtickets, the two new handlers and loadedStakes_, and the game state needs a stakes member. The new includes bring in the stakes file, the opened-ticket list and the game cost code.

Tests should cover several points. Filling a selection from a ranking should work with fewer horses than boxes, with more horses than boxes, and with out-of-range numbers at the head and in the middle, checking both the box contents and the exact wording of the message. Stakes should survive a save and load round trip. Nothing should be written when the stakes are unchanged, and only one report should appear when the settings folder is not writable.